When the board restarts, each ring comes back with its rows, titles, settings and data age, but its list of the runs entered lately is empty. The speaker's "last results" then stay blank until new times arrive. The list cannot be rebuilt from the rows, because they do not record the order in which times were entered. The board's durable copy should keep this list so that a restart brings it back unchanged.

Today BoardRing::ToSnapshot folds a ring's epoch, seq, change time, titles, settings and rows into a SnapshotMessage. That message is what ShowBoard::Restore, the BoardWriter queue and the SQLite store carry. The recent_ deque of start numbers, newest first and capped at MaxRecent, is deliberately left out ("Not kept in the board's copy"). After a restart it starts empty. I plan to add a small copy type that pairs the snapshot with the recent start numbers. BoardRing gets ToCopy and a Restore overload for it, and the copy type replaces SnapshotMessage in ShowBoard::Restore, BoardWriter::Queue/pending_ and the store. I am not adding recent to SnapshotMessage itself, because that is the station's wire message: the plain Restore(SnapshotMessage) still applies whenever a newer station snapshot replaces the ring. When restoring, I clip the list to MaxRecent in case a stored copy is longer.

The SQLite store probably needs a column or table for the list, and old databases need a look. The store test should round-trip one ring with a non-empty recent list and a second ring with an empty one, in order. Harness code that restores from wire snapshots passes an empty list. A pages test should enter times out of row order and check that the restarted board's last results match the original's.